The terminal window's "Set parameters" action does nothing useful today. It should open a dialog where the user can choose the serial port and its settings, apply them to the live link, and then refresh the terminal status and return focus to the terminal.

Application owns the Session and the main form, which parents the terminal form, and it wires each window to the session in CreateWindows. The terminal, though, has no route to the port's settings. Nothing connects its "Set parameters" command to the link's port, to the list of available ports, or to a dialog. I want two objects owned by Application. PortParameters holds the port logic, built from the session's port, the prompts and an available-ports callback. ComPortOptions is the dialog over it. I keep them as unique_ptr members rather than parenting them to a Qt widget, so their lifetime follows Application, and the header only needs forward declarations.

PortParameters stays free of Qt. It gets refreshStatus and focusTerminal as callbacks, so a test can drive it with a simulated port. The test should check that applying settings reconfigures the port and then calls both callbacks. The terminal needs a SetSetParameters hook, and the dialog opens parented to frmTerminal_.